The C++ sources are not laid out consistently. Some lines run past the column limit, and some wrapped calls break at different places than the project's formatter would choose. Bring this file, and the others, in line with the formatter so a formatting check passes and later diffs show only real changes.

In this file, throw_new_error and set_panic_exception each build a Python string from a string_view. The first uses PyUnicode_FromStringAndSize and the second uses PyUnicode_DecodeUTF8 with "replace". Both calls are wrapped after the first argument, with the size cast hanging under the opening parenthesis. The formatter's preferred layout breaks after the assignment and keeps the whole call on one continuation line. That layout fits, so the current wrapping is just drift from hand formatting. The same kind of drift shows up in the other files: long lambdas, switch cases written on one line, and nested ternaries.

I'm only reflowing whitespace. The conversions, the "replace" error handler, the null checks, and the PyErr_SetObject/Py_DECREF pairing all stay exactly as they are. I won't add any tests. The checks that matter are that the build still compiles, the existing tests still pass, and running the formatter over the tree leaves nothing to change.